The simulated instrument reports success when asked to delete a path that does not exist, and the real device reports an error in that case. This hides client bugs that delete the wrong path, for example a path garbled by bad UTF-8. Deleting a missing entry should fail, as it does on the hardware.

Today `Instrument::Delete` treats any `DeviceTree::DeleteResult` other than `Refused` as success. A missing path therefore counts as deleted. The comment justifies this by the order of a whole-card delete, where folders are sent before their contents. Since a folder already goes with everything in it, the later requests for its children name nothing and quietly succeed. The real instrument answers with an error there, so the emulator is more forgiving than the device it models. I'll accept only `Deleted` as success. Any other result, whether refused or not found, yields false, and the session answers `?`. The refused-list check before it stays as it is.

The risk is in decoding. `DecodePath` falls back to ANSI when UTF-8 fails. That could turn invalid bytes into a name that happens to exist and get deleted. The delete path should decode strictly, keeping replacement characters that no entry has, so it misses. `RequestFile` and the unquoted path in `LoadFile` get the same strict treatment. Tests should cover three cases. Deleting a missing path returns `?`. A folder delete removes its children, after which deleting a child fails. Invalid UTF-8 deletes nothing.